Tests today steer the user-facing dialogs (messages, the save question, file names, export choices) by swapping process-wide handlers. Each test must install and restore them by hand. A test that forgets leaves its answers behind for the next test. The dialogs should be answered per program instead. Then each program the application makes in a test answers in the user's place from the start, and the save question defaults to "Non".

Right now the test main builds CVandrelApp and then calls SetQuestionHandler so the save question answers No. The other fixtures call SetMessageHandler, SetFileDialogHandler and SetExportDialogHandler, and restore the old handlers in TearDown. These are file-static std::functions in the messages code, so one test's answers can outlive it, and a test has to remember to reset them. I'm turning the dialogs into a UserDialogs object that each program is given. The test main then passes TestServices to the CVandrelApp constructor and no longer installs a global handler. That drops its need for Messages.h and adds TestDialogs.h.

The fixtures reach their program's TestDialogs through TestDialogsOf. The document test then has to re-install its answers after every InitInstance, because a restart makes a new program. Its TearDown resets the question back to No. ParametersTest builds its Program with TestServices(). Tests should pin down that, with no answer set, the question still says No and nothing blocks on a real dialog.